The plist writer is being made faster, and one part of that work is formatting reals and integers without going through printf. The XML it produces must stay byte-for-byte what it is today. A real is written the way "%f" writes it, and an integer the way "%ld" writes it. That includes rounding ties, subnormals, negative zero, the largest finite float, and the 32-bit integer limits. If this drifts, saved documents change silently and stop reading back to the same values, so there needs to be a test that holds the writer to exactly that output.

The existing writer tests check a few hand-picked values, such as the ValuesByType document. That was enough while numbers went through snprintf, because printf set the exact text by definition. Once the writer formats numbers on its own, a few samples cannot catch an off-by-one rounding at a tie or a wrong digit count on large magnitudes. The surest reference is printf itself, run in the test. So I will build an array tree of reals and integers, compute the expected text with snprintf using "\t<real>%f</real>\r\n" and "\t<integer>%ld</integer>\r\n", and compare the whole Write output in one EXPECT_EQ.

For inputs I want fixed bit patterns first. These are +0 and -0, the smallest subnormal, a few values whose sixth decimal place sits on a tie, and the boundaries near 2^31, both signs, and 0x7f7fffff. After those come 19990 patterns from a small LCG. Random float bits are mostly huge or tiny, so on every odd step I will force the exponent into a range near one, where the six decimals actually matter. Infinities and NaNs are skipped. For the first ten integers I will use INT32_MIN + i and INT32_MAX - i so both ends of the range get covered, and after that the same bits are read as int32_t.

The value goes through static_cast<double> and static_cast<long> before printing, matching what the writer promises. The test needs climits, cmath for isfinite, and cstring for memcpy. The reading side gets a matching test elsewhere that compares against strtof.